The rotator link sources and their tests are laid out unevenly. Some short statements wrap for no reason, some long ones run past the column limit, and aligned ternaries, case labels and table literals all use different styles. Every file should follow one consistent formatting style so that later changes show only real edits. The behaviour of the code must not change.

This file has three spots that break from the common style. In appendBounded, the trim of the buffer to kReceiveBufferLimit is split over two lines although it fits on one. The chained ternary in hexByte is padded with far more spaces than the alignment needs. The azimuth.minimum assignment in readNewerParameterLayout runs past the column limit. I plan to run the project's formatter over the code rather than hand-edit these spots. Hand edits would drift again, and the other files already show the same pattern being applied: switch cases indented under the switch, one case and its return on separate lines, and split string literals in the test tables.

All of this is whitespace only. The erase bound, the hex digit ranges and the 255 multiplier in the two-byte rule stay exactly as they are, and so does the comment explaining that 255. I have to be careful that the formatter does not merge the adjacent "\x02" literals in the test tables into something that reads differently. Splitting a literal keeps its concatenated value, so that is fine. No new test is needed, but the existing suite should pass unchanged as proof that nothing moved except layout.